When a new player is created from the title screen, or another player is chosen on the player selection screen, the tile-set chooser in the options still shows the previous player's tile set. It should show the tile set stored in the newly active player's profile.

In UpdateTitleScreen, after the new player's profile is set up, the code calls UnloadMenus and LoadMenus and then goes on to fonts and the name box. Nothing tells the options tile-set chooser about the new profile, so it probably keeps whatever index it held for the last player. UpdateSelectPlayer has the same gap after UnloadMenus, LoadMenus and SetUpSettings. I will set the chooser right after the menus are reloaded, from profile->tileset. Doing it earlier would probably be lost, because reloading the menus may rebuild the chooser.

The stored value looks like a one-based number kept as a string. I convert it with std::atoi and subtract one to get the zero-based index that fOptions_SetCurrentTileset probably expects, and I include cstdlib in both files. One edge case: an empty or non-numeric string makes atoi return 0, which gives index -1. I still need to check how fOptions_SetCurrentTileset handles that. A test should create or switch players whose tile sets differ and check that the chooser shows each player's own set.